Every flush of the recovery journal syncs the file to disk on the calling thread, so the window stalls on slow disks while the user types. Flushing should no longer make the window wait for the disk. A sync that fails must still be reported and retried, not silently lost.

Right now `JournalWriter::flush` appends the pending text and then calls `m_file.sync()` right away. When the write created a new file, it also calls `JournalFile::syncFolder`. All of this runs on the caller's thread, so a slow fsync holds up the window. I want a small `JournalSync` member that takes a sync request and runs it on a thread of its own. It goes after `m_file`, so it is destroyed first and finishes before the file closes. A new file's folder still needs syncing, so I pass the folder path with the request when the file size equals the pending size, and an empty path otherwise.

A failed background sync can't report through the flush that started it. So the next flush takes the failure and returns false, and it goes ahead with an append and a new request even when nothing is pending. That way the retry happens with this write. `discard` and `compact` replace or remove the file, so both must wait for any sync still running first. Tests should check three things: a failed sync makes the next flush return false and triggers a retry, discard and compact wait for the sync, and a new file still gets its folder synced.